Saved horse reports come out with a trailing newline after the page and no byte-order mark. The same is true of any text the window routines save after confirmation. Some programs open these HTML/text files in the wrong encoding, which garbles names like "Blåbær". The file also differs from the page that was shown by an extra newline. I want a saved report or text file to hold exactly the page's UTF-8 bytes, preceded by the UTF-8 byte-order mark, and nothing appended. This should hold whether the file is written fresh or overwritten, and a cancelled overwrite should leave the earlier contents untouched.

Right now the report saved under the user's name (SaveReportWithUserName) and text saved through SaveTextToFileConfirmed both end up as the text plus a newline, encoded as UTF-8 with no BOM. The tests pin that down by comparing the file bytes to (page + u'\n').toUtf8(). That is the behaviour I'm changing: the written bytes should be EF BB BF followed by the page's UTF-8, and no newline added. The shared writer these routines go through probably appends the newline and omits the mark. I still need to check where that happens, likely a text-file codec or save helper, and make sure both paths use the same writer rather than patching each caller.

The tests in this file follow the new format. The first save under "Winter" should produce the BOM plus the exact page. A later save attempt that the user cancels must leave those same bytes in place. A third pass saves "spring" while asking for names twice. Winter's contents must again be unchanged, with only two files in the folder and nothing escaping to "../Spring.htm". The window-routine test needs the same update for the fresh write, and for both the overwritten and the kept branches. In the overwritten case the file becomes the BOM plus "new", not "new\n".

I'll keep the expectations byte-exact, comparing against QByteArray("\xEF\xBB\xBF") + page.toUtf8(), so that a doubled BOM or a stray newline both fail. The non-ASCII text in the routine test checks the encoding itself, not just the framing. Anything that reads these files back should tolerate a leading BOM, and that still needs a look. So do other tests that compare saved bytes against text plus a newline.